When several trees are rendered in one engine run, a later tree can share a window with an earlier one. Its picture can then only be trusted after a follow-up request is answered. Each tree should get a window of its own, so its picture is never mixed with an earlier tree's, and the help text should say so.

Today the help text gives two ways to decide which frame is a tree's picture. The first is that, once a request sent after the render is answered, the last frame of the tree's window shows it. The second, the first frame with widget positions, holds only "in a window that never held a tree". So when a window is reused, that quicker rule fails, and an earlier tree's content could be mistaken for the new one. I am rendering every tree in a window made for it, so the first-frame rule always holds, and the text can state both rules without that condition.

The alternative the current wording suggests is to keep reusing windows and rely only on the request-and-answer rule. That ties every picture to an extra round trip. A fresh window is simpler to reason about. The engine still keeps "style" and "disable" values across trees, so the reset of those values before each tree stays; that text is unchanged. The 30 s stuck timeout stays too. The code that opens windows and picks frames still needs a look to match this wording. A test should render two trees in one engine run and check that each picture comes from its own window and matches what a fresh engine gives.